Extracting from a zip archive can overwrite the archive itself. The same holds for one of its segments when the archive is split. This happens when the destination folder holds the archive and an entry has the same name as the archive or a segment, and the overwrite rule says to replace. The run then destroys the data it is still reading. An extraction should never replace the archive it comes from or any segment of it. When an entry would land on one of those files, that entry should fail with a clear "Error writing to" message. The source stays intact.

Today PrepareEntry checks the entry and hands the job to the destination tree. Nothing tells the tree which files the run reads. ExtractToFile and FinishExtract already turn one special copy result, KeptTaken, into an EZipError with KeptTakenCode. Apart from that, any name match is judged only by the overwrite rule. The archive's own file and its segment files (ZipSegmentName over FNumSeg) are ordinary replaceable targets, so an entry named like them can replace them mid-read.

I will give the tree the identity of every source file as device and inode, through TDestinationTree::NeverOver. Comparing names would miss case folding, links and other paths to the same file, while identity does not. The restore runner in another file does the same for backup files. I collect the identities once per reader in NoteSourcesIn, guarded by FSourcesRead. I fstat the open FStream handle and stat each segment name through EncodeFileName. A stat that fails, such as a segment that is missing at that moment, is simply skipped. Each tree passed in still gets the cached list, so several destination trees over one archive are all covered. Calling it from PrepareEntry means both ExtractToFolder and the prepared-job path get it before the first write.

The tree then refuses such a target and reports a code that SourceKept recognises. In both result handlers I throw EZipError with SourceKeptCode and the same quoted "Error writing to" text, right after the KeptTaken check, so the error flag logic below is not touched. SourceKept, SourceKeptCode and NeverOver still need a look where they are declared. Tests should extract an entry named like the archive into its own folder with replace on, and check that the archive bytes are unchanged and the error carries SourceKeptCode. A split archive whose entry names a segment should be tested the same way.